The X-file lexer handles fatal input errors by hand in many separate places. Each error site in the text and binary paths sets the position to the end of the input and then builds an Error token with a message. This repetition is easy to get wrong. A new error site could forget to move the position, and later calls would then keep reading from a broken spot. I want every fatal error to end the input in the same way, so callers always get one Error token and nothing after it. The messages and behaviour should stay as they are.

Right now the lexer has seven error paths that end the input, each written out by hand. One is in NextText, for a string or GUID whose closing quote or bracket memchr never finds. Five more are in NextBinary: a truncated token kind, a truncated name or string, a truncated integer, a truncated GUID, and a truncated list count. There is also the fallback for an unknown binary token. Each path does the same two steps: it sets position to size, then returns Make(XTokenKind::Error, message). Moving position matters because without it the next call would decode from the middle of a broken record and produce garbage tokens instead of stopping.

The problem is duplication, not a wrong result. Every path I can find does both steps today. The risk is the next error site someone adds. I want one private member, Stop(reason), that does both steps. That makes "error" and "end of input" a single operation. I'll declare it in the header next to the other Next helpers, with a short comment saying why it moves the position.

I also considered letting Make set position whenever the kind is Error. I decided against it. Make is a general token constructor, and hiding a side effect on position inside it would surprise readers. It would also catch any future non-fatal Error use. A helper with a clear name keeps the intent visible where it is called. Stop takes a const char* because every call passes a string literal. Make already accepts those messages in the Error calls today, so the same conversion applies. The message texts stay exactly as they are.

There are no new edge cases, since behaviour should be identical. Tests should pin down that each error case returns an Error token with its existing message, and that the very next call returns end-of-input and not another token. Useful cases are an unterminated quoted string in text mode, a binary stream cut off inside a name's length or bytes, a truncated integer, GUID or list count, an odd trailing byte where the kind needs two, and an unknown token kind.